Every binding function that runs a long, cancellable computation repeats the same three steps: make a signal Cancel, call the computation, then check for an interruption before looking at the result. Forgetting or reordering the check means a Ctrl-C stop is ignored or misreported. We want a single way to run these interruptibly, used by all of them, BuildupFit construction included.

Today buildup_fit_new builds a Cancel with signal_cancel, passes it into fit::build_fit, and then calls was_interrupted before it inspects fitted. The point-kernel, secondary-gamma and weight-window entries all copy this pattern. The order matters: a stop has to win over whatever the computation returned. Nothing enforces that order, though, because the result sits in a plain local that can be read before the check. I'll put a template next to signal_cancel and was_interrupted that takes the computation as a lambda receiving Cancel&. It returns std::optional of the result, and nullopt when a signal handler stopped the work, so the exception is already set.

Returning optional means the result can't be reached without first checking for the stop. In BuildupFit the lambda captures by reference and moves axes and x into build_fit. That is fine because it is called only once. A success then unwraps through std::move(*fitted).value(), and a non-ok result still raises ValueError. Tests should check that an interrupt yields null with the exception set, and that a normal fit is unchanged.